Today the in-place piece reader gives up too easily. A line with no line feed yet, or one longer than the read-ahead, is never taken where it lies. A single CR that is not part of a line end sends every following line down the slow copying path. The reader should cut whole pieces of unfinished lines, clean stray CRs from the read-ahead once and then carry on in place, and say why it stopped. Every fast variant this processor can run should be checked against the plain byte loop, not only the one that happens to be picked.

The scan test now builds one input of each length below 700 from a small LCG. A CR is only ever written just before a line feed, so a lone CR appears only when `substr` cuts an input between the two. It then runs the one `find_pieces` the build dispatches to against `find_pieces_bytewise` for several piece sizes and amounts of room. It checks that the fast count is never higher, that both agree on whether anything was found, that `consumed` matches, and that the stored starts are equal.

That is no longer enough for what `find_pieces` is becoming. It will give the whole pieces of a line that has no end yet. It will report why it stopped: end of bytes, a stray carriage return, or no room. `pieces_in_place` needs that reason to choose between reading more, dropping the CRs from the unread bytes, or giving up. The header will also expose `find_pieces_loops()`, the byte loop first and the dispatched one last, so each variant on this processor can be held to the byte loop. A new `remove_carriage_returns`, with a bytewise twin, needs the same treatment.

I loop the existing test over every entry of `find_pieces_loops()`, not just the dispatched function. That way a SIMD path that loses dispatch on the test machine is still checked wherever it can run, and the loop name goes into the `SCOPED_TRACE`. When counts match, `consumed` and `stop` must both match. When the fast loop stops early, `consumed` must be where the byte loop's next piece starts, `plain[a.count]` minus the data start, and the reason must be `no_room`. Stopping early for any other reason would be a real disagreement. The comment changes from line start to piece start, since a stop can now fall inside a long line.

For inputs, I keep the first pass as it is, so long stretches stay clean enough for the block walk to run. I add a second pass where pick 5 also writes a lone CR before its letter. That exercises the `carriage_return` stop and gives the CR-removal test something to remove. Sharing the seed across both passes is fine; the second pass just continues the sequence.

The edge cases matter here. A CR as the very last byte must not stop the scan: the new condition needs a following byte that is not a line feed, so that CR belongs to the unfinished line. Truncated inputs hit this naturally. The block walk only runs with a piece size of at least 64, more than 64 bytes left, and room for at least 3 plus 64 more starts. Of the sizes tried, only pieces of 64 or 199 with room 512 reach it, while rooms 1, 2 and 7 drive the no-room edges through the byte loop. Long runs of 'L' up to 299 bytes give lines longer than 64 and 199, which cover the mid-line piece cut.

For removal, I run the fast function on a `guarded_bytes` copy, which probably catches reads past the end. I run the bytewise one on a plain `std::string` and compare the kept prefixes as `string_view`s, covering both the bytes that stay and the returned end. The header, the scan implementation, and `pieces_in_place` with its new `input_stream::drop_carriage_returns` change alongside. Callers that relied on the old two-field `pieces_found` still need a look.